If the playback controls helper is set up a second time, the loop and play/pause buttons end up wired twice, so a single click runs its action twice: loop toggles back, play/pause flips and flips again. A repeated setup should leave each button acting exactly once per click.

In awakeFromNib the loop and play/pause buttons are connected to lambdas that call loopButtonAction and playPauseButtonAction, with Qt::UniqueConnection meant to stop duplicates. But Qt::UniqueConnection only guards connections to member functions; for a lambda it does not detect the existing connection. So a second awakeFromNib adds another connection, and one click runs the toggle twice, which cancels out. The forward and rewind buttons use setMouseDownProc and setMouseUpProc, which replace the handler rather than adding to it, so they are already fine.

I could switch to member-function slots so that UniqueConnection takes effect. Simpler is to disconnect the clicked signal from this receiver before connecting, leaving one lambda per button; a comment should record why. That disconnect drops every clicked connection from the button to this object, which is fine because the helper owns those. On the first call there is nothing to disconnect, which is harmless. The event filter install on the play/pause button stays as is. A test should call awakeFromNib twice, click each button once, and check that the action runs only once.